The region report emits its middle-point probe under the key "centre", and its comment uses the same British spelling. Everything else in our JSON output uses American English. Consumers want a consistent key "center" so they don't have to special-case one field.

RegionReport takes the window rect and builds a JSON object. When the window has a region, it pushes a PtInRegion result for each of the four corners into "corners". It then adds a boolean for the point at width / 2, height / 2 under the key "centre". The comment above the function uses the same spelling. The fix is to rename the key to "center" and correct the comment to match. The probe itself stays the same: the same point and the same PtInRegion call.

This renames a field that callers read, so it breaks anything keyed on "centre". I still need to search the project's consumers, tests, and any docs or schemas for that string and update them in the same change. Adding an alias that emits both keys would be possible, but it would keep the inconsistency alive. A test should check that the region report produces "center" and no longer produces "centre".